UTF-8 is decoded in several places, and each place does it its own way. The JSON string writer, the Windows-1252 encoder and the CLI's character-code display each work out sequence lengths and code points by hand, with different checks. The CLI code in particular does not check continuation bytes at all. Overlong forms, surrogates, cut-off sequences and code points past U+10FFFF should be judged the same way everywhere. JSON output and the Windows-1252 refusals must stay as they are, with C1 controls escaped and each non-UTF-8 byte shown as U+FFFD.

Today the JSON code has a private SequenceLength. It returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. It narrows the second-byte range after E0, ED, F0 and F4 to do this. JsonString uses it to emit "\uFFFD" and step one byte on failure. It escapes U+0080..U+009F by checking for lead 0xC2 with a second byte below 0xA0, and copies other multi-byte sequences through. IsValidUtf8 walks the text with the same helper. The Windows-1252 encoder has its own decoder with different refusal counts, and the CLI's CharacterCode guesses the length from the lead byte alone.

I want one decoder that reports a form, a length and a code point, and I want all three callers to use it. It should tell a valid sequence apart from a whole sequence that spells no character, such as an overlong form or a surrogate, and both of those apart from bytes that are not UTF-8 at all. That split is what CharacterCode needs: it shows "U+…" for a whole overlong or surrogate, because that is what the user typed. The encoder needs the length to refuse exactly as far as the bad input goes. I could keep SequenceLength and bolt a code point onto it, but the other two callers would still roll their own decoders, so that buys nothing.

In JsonString, any form other than Valid still writes "\uFFFD" and advances one byte, whatever length the decoder reports. That keeps one replacement per byte, as before. For valid multi-byte sequences, the C1 test becomes codePoint < 0xA0. A valid sequence longer than one byte is always at least U+0080, so this covers exactly the old 0xC2 range. The single-byte switch needs the byte read after the multi-byte branch. AppendEscape can drop snprintf and <cstdio> by using the hex helper. I still need to check that AppendHexDigits pads to four digits and writes uppercase, so the output stays "\u0085" and not something else. IsValidUtf8 accepts only Valid and steps by the reported length.

The edge cases I care about are F4 90 80 80, which is beyond U+10FFFF, E0 80 80, which is overlong, and ED A0 80, which is a surrogate. I also care about a lone C3 at the end and E2 82 followed by an ASCII byte. The encoder must refuse the whole four-byte sequence for the first, the whole form for the second and third, just C3 for the fourth, and E2 82 for the last. The JSON writer must give one "\uFFFD" per byte in all of these.

Tests should pin these Windows-1252 refusal cases and the JSON output for C1 controls and invalid bytes. They should also check that IsValidUtf8 rejects each malformed kind and accepts all four sequence lengths. For CharacterCode, a test should check "U+" for a single valid character and for an overlong or surrogate form, and hex bytes for a broken or partial sequence.